Decompressing a repository index grows its output buffer with nothing outside the decompressor aware of it. Several indexes decoded at once can therefore together take far more memory than intended. Callers need to hear of each growth before it happens, and they must be able to hold it back until memory is available.

Today decompress builds an Output whose constructor sizes the buffer from four times the input, with a 64 KiB floor, capped at one past the limit. After that it doubles on demand up to m_limit + 1 and advises huge pages each time. No caller gets a chance to account for those bytes. I'll add an optional callback parameter, defaulted to empty so existing callers still compile. Output will route both the initial sizing and every doubling through one resize helper that reports the growth in bytes before resizing. The callback is told before the allocation rather than after, so a caller can block on a budget instead of only counting after the fact. decodeIndex has to pass the callback through.

While in the constructor, I'll replace std::clamp. When maxOutput is below 64 KiB minus one, the high bound m_limit + 1 falls under the floor, which breaks clamp's precondition. I'll use min of max instead. Tests should pin small limits: an 11-byte text decodes with limit 11, is TooLarge at 10, and a limit of 0 is TooLarge.